Writing the per-crop fertiliser tables is slower than it needs to be. Before each crop, the whole id lookup table, sized to the largest 100 m id, is zeroed, even though a crop only touches a few entries. Output must stay identical while that overhead goes away.

Today WriteFertiliserTables sizes `slot` to Max100mId + 1 and, at the start of every pass over Crops, calls std::fill on the whole vector. It then writes the 1-based row index for each of the crop's `r.Ids`, and walks every id from 1 upward, emitting a line for each non-zero slot. The fill costs a pass over the full id range per crop, however few ids that crop has. The scan that follows still visits every id, so this removes only part of the per-crop cost.

The vector starts zeroed when it is constructed, and only the entries listed in r.Ids ever become non-zero. So after out.Close() I can reset just those entries. The next crop then starts from an all-zero table without refilling all of it. Duplicate ids within one crop are harmless here: the last k wins when slots are set, and resetting the same id twice does nothing. The reset has to run after the scan, and it must not be skipped, or a later crop would pick up stale rows. Nothing outside this loop needs changing. A test should run several crops with overlapping and disjoint id sets and check that each CSV contains only its own crop's rows, in the same order as before.